The test that feeds the program bad data URLs can crash or read garbage. Its fake device goes on answering SOAP calls after a case's loop iteration ends, but the answer it gives still refers to that iteration's locals. Every answer the device gives should stay valid for as long as the device exists.

In G2DataUrlsTheProgramRefuses, each case that has a url registers an OnSoap handler for getUploadProcessUrl or getDownloadProcessUrl. The handler captures everything by reference: upload, element and c. The device lives longer than the case. When it answers a later call, or answers from its own thread after the iteration has moved on, those references dangle. `element` is a local std::string inside the block, so it is already destroyed.

I am changing the lambda to capture by value: upload, element, and a copy of *c.url as url. That keeps the std::optional out of the capture. I am not capturing c by value, because only the URL string is needed. A comment will say why the copies matter. The other test file now locks `told` with a mutex because reports arrive from several device threads, so these handlers probably run concurrently too. A test should confirm the refused URLs still produce the same errors, and it should run cleanly under a sanitizer.